When the communication port can't be opened, the upload, info and deny-all actions show only "Communication port cannot be used." They give no hint whether the device is missing, already held by someone else, or blocked by permissions. When the system gives a reason for the failure, users should see the device and that reason, for example "/dev/ttyUSB0: Permission denied", so they can fix the problem themselves.

Today UploadToController, bInfoClick and bDenyAllClick all use a catch (...) block that calls ShowError with kPortUnusable and nothing else. The exception is thrown away. Once the serial layer records the device on an EComPort when open or flock fails, that exception carries a Reason(): the device path (or the port name when it maps to no device) followed by strerror of the errno. It is empty unless both parts are known. So the information will exist, and the handlers just need to pass it on. I'll keep the fixed message box as it is and put the reason in the host's status text (ShowStatusText), which I take to be the third panel. I won't fold the reason into the box text, so the box stays the same for every failure.

Rather than turning each catch (...) into typed catches in three places, I'll write one helper that is called from inside the catch block. It rethrows with a bare throw, catches EComPort to read Reason(), and swallows anything else. This keeps the existing catch-all behaviour and puts the logic in one spot. Because a bare throw outside an active handler calls std::terminate, the comment must say the helper is only called from a catch block. The status text is set only when the reason is non-empty, so non-port exceptions, or EComPort without a device or errno, leave the panel alone. A test should check that a failed open with a known errno puts "device: strerror" in the status text, and that a plain exception only shows the box.